The plain record that the JSON and WKT readers produce, and that the writers, the shape builder and `describeShape` all pass around, is called `ShapeSpec`. Its variables are named `spec` and `specs`. "Spec" reads like a request or a template for a shape. In fact the record is simply the shape's data, and it flows both ways: parsed from text, and described back out of a built `Shape`.

Callers should see the type as `ShapeData`, with variable names to match, everywhere it appears. Reading and writing must behave exactly as before. The point is that the code should say what the thing is.

In this file, `JsonShapeReader` turns a parsed JSON document into a vector of `ShapeSpec`. `readDocument` accepts either an object holding a "shapes" array or the other accepted layouts. `readShapeList` walks the array, and `readShape` fills in kind, name, and then the fields that depend on the kind. Contours get `closed` and `points`, regions get `points` and `holes`, region sets get `regions`, and edgelet chains get `edgelets`. The label is filled in last. Going the other way, `formatShape` writes one record as an ordered JSON object. `formatJsonShapes` joins the records into the "shapes" document, and `parseJsonShapes` is the public entry point. None of this logic is wrong. The issue is only the vocabulary.

The name `ShapeSpec` suggests that the record prescribes a shape that has not been built yet. That is half true on the input path, where `buildShape` consumes it. On the output path, `encodeShapes` fills these records from `describeShape` of existing shapes. So the record is really the neutral, serialisable data of a shape in both directions. `ShapeData` says that. The locals follow the same rule: `spec` becomes `shapeData`, and the vector `specs` becomes `shapeDataList`. That avoids a plural "datas" and reads clearly inside loops that index `shapeDataList[i]`.

I could keep `ShapeSpec` as an alias next to the new name to ease the transition. The code suggests that would be cheap. But the type is only used inside this project: the readers, the writers, the builder, the encoder and the fuzz target. Two names for one record would just leave the confusion in place. I would rather rename it everywhere in one go and let the compiler find every use.

That means more than this file. The type's declaration has to change, probably in a shared header. So do the declarations of `parseJsonShapes`, `formatJsonShapes`, `parseWktShapes` and `formatWktShapes`, plus `WktParser` and `formatGeometry` in the WKT code. `buildShapes` and `encodeShapes` need updating, as do the fuzz target's `read` helper and its locals. `buildShape` and `describeShape` take or return the record too, so their signatures need a look. Doc comments that say "spec" probably need the same treatment.

Behaviour must not move. The switch in `readShape` keeps the same `expectKeys` sets per kind and the same defaults, such as `closed` defaulting to true. The label is still read only when present. `formatShape` still omits the label for region sets and whenever it is 0, and still omits empty hole lists. The one edit in `formatJsonShapes` beyond the rename is splitting the loop over two lines because the longer names push it past the line width. The separators stay the same, with "\n  " before the first entry and ",\n  " before the rest. The closing also stays the same: "]}\n" for an empty list and "\n]}\n" otherwise. So the output is byte-for-byte unchanged.

For tests, nothing new is needed beyond compiling cleanly. The fuzz target already checks the important property: whatever `formatJsonShapes` writes must read back through `parseJsonShapes` and format to the identical string. It also feeds the records through the WKT writer and `buildShape`. Existing reader and writer tests should pass with unchanged expected text once their type names are updated. Any test that compares exact JSON output is especially useful here, because it confirms that splitting the loop in `formatJsonShapes` did not change the separators.